The inspection and benchmark tool code names its types and free functions differently from the rest of the project: plain struct and class names, and lowerCamel functions and accessors. Bring them in line with the project's T-prefixed types and capitalised functions, so the code reads consistently and is easier to maintain.

Elsewhere the model code uses names like T3DModel and TMaterialProperties, but this header declares MapRequest and MapFileService with a lowercase requests() accessor. The neighbouring headers do the same with LoadOutcome, Message, RecordingGauge, jsonString, sceneJson and similar. I'm renaming the struct to TMapRequest, the service to TMapFileService and the accessor to Requests(). Members such as path, found, requests_ and nextId_ stay as they are, and the LoadMap and DeleteTexture overrides keep their names because the interface fixes them. Behaviour doesn't change.

A rename across headers only compiles if every user moves at the same time. That means the forward declaration of the request struct in the JSON/text output header, the SceneText signature that takes a vector of requests, the inspect tool's main that calls maps.Requests(), and the load benchmark that builds the service. The JSON tests call the renamed free functions, so they need updating too. No new test is needed. The existing escape, number and scene-output tests building cleanly and passing is enough to show nothing changed.